When the service thread's wait fails and the watcher has no change event, or there is no user-activity event, the failure can be taken for a state change or for user activity. The thread then loops straight back into a wait that fails again, and Stop has to wait out its bound. A failed wait should end the thread every time. The mapping from wait result to meaning should be testable without running the thread.

In CAutoUpdateService::Run each missing handle gets a sentinel index of 0xFFFFFFFFu, and the result is compared against WAIT_OBJECT_0 plus that index. With WAIT_OBJECT_0 at zero, the sum is 0xFFFFFFFF, which is WAIT_FAILED. So a failed wait with no change event matches the state-change branch and calls OnStateChange. With no activity event it matches the activity branch and only pauses. Either way the loop never reaches the break that is meant for failures. The code also calls watcher_->ChangeEvent() three times, once for the index and twice to fill the array, which is needless and could probably disagree.

I'll move the decision into a free function, ClassifyServiceWait. It takes the result and whether each optional handle is present, and returns a ServiceWake value. Indices are assigned in the same order the handles go into the array: stop, then change, then activity. Anything unmatched is Failed. Picking a different sentinel would only move the collision somewhere else; matching only the slots that exist removes it. Run reads ChangeEvent() once into a local and switches on the result of the new function. A test should cover timeout, stop, and each slot with and without the other handle present. It should check that WAIT_FAILED maps to Failed for all four handle combinations, and that an index past the last handle maps to Failed. An abandoned result should too, since none of these handles is a mutex.